The path helpers still call POSIX stat directly and expose struct stat through status_of, so this code only builds and behaves correctly where that API exists. true_case_path also assumes that a name found as spelt is already spelt correctly. On a file system that ignores case, that assumption makes it hand back the caller's spelling instead of the real one. I want the path helpers to work wherever the platform layer works, and to give the true spelling on case-ignoring systems. status_of and file_exists must keep their current contracts.

Today true_case_path stats the whole input and, if that succeeds, returns it unchanged. It also caches the struct stat in known_status so that status_of can hand it out once instead of statting again. file_exists strips trailing separators, falls back to "/" for a name made only of separators, and stats that. status_of returns stat's 0 or -1 with errno. All of this is tied to sys/stat.h. The shortcut in true_case_path is only sound where names are told apart by case. Where the file system ignores case, a stat of "README" succeeds for a file named "readme", and we would return the wrong spelling.

I'll move every status read onto the platform layer's file_status and its FileStatus type, and store that type in known_status. The header will then include the platform header instead of forward-declaring struct stat, and status_of will take a FileStatus pointer. I keep the int return of status_of, mapping the bool to 0 or -1, so callers that test for 0 don't change. The shortcut in true_case_path runs only when platform::names_ignore_case() is false. On case-ignoring systems it falls through to the slower component-by-component lookup. I'd rather do that than special-case a successful look, because only the per-component walk learns the real spelling. rename_file follows the platform layer's rename to rename_without_replacing.

The archive code relies on errno after a failed status read: read_archive tests for ENOENT and ENOTDIR, and status_of's comment promises errno. I still need to check that file_status sets errno on every platform. Callers elsewhere, such as open_archive_file and managed_image_of, switch to the directory, regular and size fields. The StatusOfTakesWhatTrueCasePathSawOnce test should keep pinning down three things: the cached size is used once, a later call reads the file again, and a missing file gives -1. Its size checks become the unsigned size field.